On a narrow window, such as a 1600-pixel screen at 200 % scaling, the tool bar runs out of room. The buttons operators use most (send, clear and SD card) can end up hidden in the overflow menu. Those three should always stay on the bar. Less used buttons, Audio among the first, should give up their captions to make room, and get them back when the window is wide again. Separately, the F1 manual should speak to operators, with a first-day walkthrough and no install or build material.

Today createToolBar builds one QToolBar ("ToolBar1") whose buttons show their text under the icon. When the window narrows, QToolBar does the only thing it knows. It moves the trailing actions behind its extension arrow, so which buttons vanish depends only on their order. Captioned buttons are wide, so at about 800 pixels of logical width, the sign buttons TntToolButton13, TntToolButton2 and TntToolButton16 can fall off the end.

Reordering the actions would only move the problem. A second bar row costs vertical space on a screen that is already short. Instead I'll keep a handle on the bar, probably as toolBar_, and react to its width. When the captioned buttons don't fit, I'll switch less used buttons to icon-only one at a time, in a fixed priority order with Audio (TntToolButton15) early. I'll keep the sign buttons captioned as long as possible and restore captions as width returns. The change has to run in both directions, so resizing from wide to narrow and back must give the same result as starting at either size.

The test resizes to 800×500 and then 1400×800, waiting briefly for layout each time. At each size it checks that each sign button's widget exists, is visible, and ends inside the bar's contentsRect. It also checks that TntToolButton13 keeps ToolButtonTextUnderIcon, and that Audio is captioned only when the width is over 1000. Going from narrow to wide checks that captions come back. Alongside this, the manual test gains two checks: the manual contains "## A first day with the window" and has no "## Install" heading.